The plug-in update check is wired directly to the welcome flow. It reads whether the welcome dialog is pending and what the migration list holds, and it hands its mode-2 report to that dialog. Because of this, tests cannot exercise the check on its own, and cannot observe what it would show the user. We also need a way to return the check to a clean state between runs.

Right now this header only exposes the check's query functions, such as installedPluginVersion and isLegacyProductUpdateUrl. Whatever the check asks of the welcome flow is presumably called directly in the implementation, so a test can't feign a pending dialog, a migration list, or capture the rows and counts handed to the dialog. I'll put a small abstract interface in this header with five calls: isDialogPending, migrationNameCount/migrationNameAt, isMigrationStillNeeded, and showDialog. showDialog takes the rows plus the failed-check, result and migration-hit counts. I'll add a setter that installs an implementation and returns the previous one, so a test can restore it afterwards. Passing null puts the real welcome flow back. I prefer this over link-time substitution because it keeps production behaviour the default and is explicit.

showDialog takes WelcomeRow, so this header now includes welcome/WelcomeFlow.h and <vector>. The welcome flow's status enum is being renamed to WelcomeRowStatus with kRow* constants. Its component-service constants are also being renamed, probably to avoid clashes once the two are linked into one unit. The check also needs a reset that clears results and acknowledgements, so each test starts fresh. Tests should pin that showDialog gets the expected rows and counts in mode 2, that nothing is shown while no dialog is pending, and that the setter really restores the previous hook.